The number readers for file tokens only accept a whole std::string. A token cut out of a line as a pointer and length has to be copied into a string just to be parsed, and the Span helper keeps its own partial copy of the double parsing to skip that copy in the common case. The signed and unsigned integer readers also repeat the same comma check, digit scan and range test. I want the three token readers to take a token from a line without building a string, keep every current refusal and error message, and leave one set of parsing rules.

Today mvString::tokenToDouble, tokenToInt and tokenToUInt all take const std::string&. The inline toDouble over a Span tries a from_chars fast path itself: it strips a sign, skips hexadecimal, and if from_chars eats the whole token it returns that value. Otherwise it calls tokenToDouble(token.str()), which allocates. The two integer readers each run refuseDecimalComma and then call wholeInteger, which reports a sign and magnitude. Each then refuses with its own "is not a whole number" text or "is out of range", and converts the result.

The cost is two parsers for doubles that must agree on what counts as a number, and a string built for every token the fast path cannot handle. The integer readers are two near-identical bodies that differ only in whether a minus sign is allowed, the upper bound, and the wording of the refusal. If tokenToDouble can read a token given as a pointer and length, the Span helper shrinks to one call and the fast path goes away. I'm not keeping it beside a string_view entry point: there would be nothing left for it to save, and only a second set of rules left to drift.

So the three public readers take std::string_view. Existing callers that pass a std::string still compile, because a string converts to a view. tokenBounds and refuseToken take views too. refuseToken can no longer use mvString::trim on the text, so it trims with tokenBounds and names the value from those bounds. The error line still shows the token without surrounding white space. I still need to check the rest of tokenToDouble's body for anything that assumes a std::string or a terminating null. A token in the middle of a line has no null after it, and the header needs <string_view>.

wholeInteger takes on the whole job. It does the decimal-comma check and the sign and digit scan, then takes an upper limit and the "not whole" message, and returns the value as std::int64_t. A negative value may reach limit + 1, so tokenToInt passes 2147483647 and still accepts -2147483648. tokenToUInt passes 4294967295 with minus refused, so the extra one never applies. The scan keeps its cap: it stops growing the magnitude past 2^33, which keeps the uint64 from overflowing while still exceeding both limits, so long digit strings come out as "is out of range". Instead of returning early on a non-digit, the loop clears a flag and stops. A token that is empty, or only a sign, counts as not whole, as before.

The callers then just narrow the result. Each range test has already happened, so the casts to int32 and uint32 cannot wrap. Any refusal returns 0 with ok cleared, as the header promises.

Tests should fix the edges. For the signed reader: -2147483648 is accepted, while -2147483649 and 2147483648 are refused as out of range. For the unsigned reader: 4294967295 is accepted and 4294967296 is refused. "-1" given to the unsigned reader gets "is not a whole number of 0 or more". "7.9", a bare "+", and an empty token are refused. "+7" and padded " 12 " are read, and the error line shows the trimmed token. "1,5" takes the decimal-comma refusal. For the Span toDouble: a token cut from inside a longer line reads only its own bytes. Signed, exponent, hexadecimal and trailing-text cases keep their present results now that tokenToDouble handles them alone.